The event-pump hook is being retired along with pumped waiting, so the hostile-office test that locks the output folder partway through a PDF batch can no longer rely on it. It needs another trigger that fires once the first output exists, before later rows are written. It also needs to run with one row in flight at a time, so that locking the folder cannot catch another row halfway through writing. The test must keep checking the same things: no partial files are left, the first output is whole, and the settings file is intact.

Today the test installs a hook with setPumpHook. The hook runs each time events are pumped during the run, and once the first PDF exists it calls makeUnwritable on the output folder. Elsewhere the pump machinery is going away: program runs no longer pump events while waiting, and the pdf2swf tests no longer count pumps. So this test needs a different observation point. The window's list model already emits dataChanged as rows progress, on the GUI thread. Connecting a lambda to b.w.list()'s dataChanged gives the same "check, then lock once" behaviour without any global hook. It also means there is nothing to reset afterward, because the connection is scoped to the list object.

One catch is that, with rows possibly running in parallel, the folder could turn unwritable while a second row is partway through writing. That would muddy the "no partial file" assertion. So I set Key::Pool to "1" in the profile before the run, so that rows run one at a time. Writing that setting changes the profile, so the snapshot I compare at the end has to be taken after that write, not before. I keep the GTEST_SKIP when the folder cannot be made unwritable, and the assertions stay as they are: only the first file is in the folder, its text is whole, busyDepth is 0, and the profile matches the snapshot. The core/pump.h include goes.